The boat data sheet builds its speed and leeway grids as soon as it is constructed, so they are filled from whatever tables the program holds at that moment. Later changes to the tables are missed. The grids should be built when the sheet is first opened, so they show the tables in use at that time.

TVimoBoatSheet derives from QDialog, and its constructor creates BSpeedGrid, LeewayGrid and the labels right after it sets the window title. The grids therefore reflect context.program.boatTables as they stood at construction. If the program loads or replaces SpeedTable afterwards, the sheet shows stale values the first time it opens. TVimoMsetDlg and TVimoSourDlg have the same constructor-time build, and they move to the ControlsOnDemandDialog base in the same change. I follow that pattern here rather than adding a refresh on every show, so all three dialogs behave alike.

I change the base class, swap the QDialog include for the controls_on_demand header, and move the control setup out of the constructor into a buildControls override. The title stays in the constructor. Until the first show, members such as BSpeedGrid stay nullptr, so any code that reaches the grids earlier needs a look. The existing BoatSheet fixture should call ensureControls first, as opening the sheet does. A new test should check three things: BSpeedGrid is null after construction, it is filled from a table assigned before show(), and the sheet is tall enough to hold both grids.